When a remote board turns on mouse reporting, the SDL console window still treats every click, drag and wheel turn as its own. Clicks go to the local press handling, the wheel turns into arrow keys, and the board never hears anything. What I want is for buttons, moves and wheel notches to go to the board while it asks for them, and for Shift held at a press to keep that press local, as xterm does. A button held down for the board must also not show up as a local click or drag when the console reads the mouse.

Right now TSDLConsole::GetMouseCell does all the pointer work inline. It finds the TVideo window and renderer, calls SDL_GetMouseState, builds a TMouseGeometry from the console's pixel size, cell size, Cols, Rows and UseLogicalSize, reads the window size plus the render scale and logical size when letterboxed, and maps the result with MouseToCell. The SDL button mask it gets back then feeds the held-button check, while the press latch is read from MousePressLatch. On the window side, a button-down only calls Hooks_.Press, and the wheel only makes arrow keys. Nothing is ever forwarded to the remote side.

The window thread now has to route events itself. When MouseReporting says true and Shift is not held, presses, motion and wheel go to MouseInput, and it keeps track of which buttons were pressed remotely and which locally. To report a cell, QueueMouse needs the same pointer-to-cell mapping GetMouseCell does, but built from Params_ rather than from the console. I would rather not have two copies of the window-size and letterbox logic, so I'll pull it out into a free function, PointerCell. It takes the window, the renderer and a geometry that already holds the cell and picture fields. It fills in the window size (starting from the pixel size when SDL_GetWindowSize is missing) and the letterbox scale and logical size, runs MouseToCell, and returns SDL's button mask. GetMouseCell keeps its geometry setup and calls it.

The second half belongs here as well. The main thread's ReadMouse goes through GetMouseCell, and SDL_GetMouseState still reports a left button held for the board. So while MouseReporting is set, I mask Buttons down to Window->LocalButtons(), which is atomic because two threads read it. Without a window that mask is zero. A Shift-held local drag during reporting still counts, and a button held for the board no longer does. One point needs care: the mask is applied to Buttons only. The press latch is read separately, but local presses are the only ones that reach Press now, so that should hold.

The test should play a sequence of button, motion and wheel events through TVideo::ProcessEvent with reporting off and on, with Ctrl on the wheel and Shift on a right press, and check what each hook receives. It should then check that with MouseReporting on, a scripted left press and release does not give ReadMouse a local click.